Reading a whole file into a string costs more than it should. Each byte is read into a 64 KiB scratch buffer on the stack and then copied into the result. That large stack buffer also pushes every later call onto fresh stack pages. Files that report no size up front, such as those under /proc, fall back on growth by append. I want whole-file reads, both the plain read and the size-capped regular-file read, to land the data straight in the result. The same errors and size limits must still apply, and content longer than the first read must come back complete.

Today `ReadFile` opens the path and calls `fstat`. If the path is a regular file with a positive size, it reserves that many bytes in `out`. It then hands the descriptor to `readChunks` with no real cap, `SIZE_MAX`, and a callback that appends each chunk. `ReadRegularFile` does the same after `openRegular` gives it a size, with `max_bytes` as the cap. `readChunks` reads into `char buf[65536]` on the stack, keeps a running total, fails with `tooLarge` once the total passes `max_bytes`, and closes the descriptor whatever happens. So every byte of a whole-file read is copied twice: from the kernel into `buf`, then from `buf` into the string. The 64 KiB array also sits in the frame below every callback and every `read`.

For the two whole-file readers I plan a separate helper, `readWhole`, that reads straight into the result string. It takes the size seen at open as `expected` and sizes the string to `min(expected, max_bytes) + 1` before the first read. The extra byte matters. For a file that is still the size it was when opened, the reads fill exactly `expected` bytes, and the next read has one byte of room, returns 0, and ends the loop without any growth. When the string is full, it grows to double its size, but never below 4096. At the end I trim it back to the bytes actually read. Errors follow the same shape as in `readChunks`: a failed `read` gives an `ErrnoError` naming the path, passing `max_bytes` gives `tooLarge`, and the descriptor is closed before returning either way.

Another option is to keep `readChunks` and only reserve better, but that still leaves the double copy. A callback interface cannot fix this, because the callback only ever sees bytes that already sit in someone else's buffer. I still keep `readChunks` for callers that really want chunks, probably the head reader and whatever else uses it, which still needs a check. There I move the buffer to the heap with `std::make_unique_for_overwrite<char[]>`, which avoids zero-filling it. That needs `<memory>`, and the cost of one allocation per call is small next to a file read. I also update its comment to say that an error returned by `chunk` ends the read, and why the buffer lives on the heap.

The edge cases mostly involve sizes. When `fstat` fails, reports a non-regular file, or reports zero size, as `/proc` files do, `expected` is 0. The string then starts at one byte, and the first read takes at most that one byte. After that it grows to 4096 and keeps doubling, so a long procfs file takes a few reads rather than many. The cap is checked after each read. Because the initial size is one past `min(expected, max_bytes)`, a file that grew past the cap is still caught, and growth beyond that only means more bytes are read before the error. If a file shrank after it was opened, the loop still ends on the zero-length read and the trim drops the unused tail. One cost remains: `resize` zero-fills the string. That is a single memset, and I accept it over the extra copy.

The callers get simpler. `ReadFile` now only works out `expected` from `fstat`, and `ReadRegularFile` passes along the size from `openRegular`. Both return the helper's result directly.

In the test I want a file whose reported size is zero but whose content is longer than the first read. `/proc/self/maps` fits that. The test should check that reading it succeeds, that the result is longer than 4096 bytes, and that it ends in a newline. That shows the growth path ran and nothing was cut off. The existing short round trip through `WriteFile` and `ReadFile` covers the exact-size path.